When the pvn tool reads from a DDE server that is not running, the message only says that no DDE server answers for that server and topic. It does not tell the user what to do. The message should name the missing server, say it is not running, and tell the user to start it. That way the failure can be acted on directly, not puzzled over.

Today a read of =NOSERVER:PLANT.FLOW fails with status 1750, and the hint line says "no DDE server answers for NOSERVER and topic PLANT". That describes the symptom, but a person at the terminal has to work out for themselves that the server process simply isn't there. The tool is moving toward giving every failure a person can act on a second line that says what to do. The per-item hints are leaving item_hint in the report header, and report_status now points to a separate hints module. So the DDE case should follow the same pattern. The status line itself stays the same.

I am rewording the hint to "no DDE server NOSERVER is running: start it…", so it leads with the server name and the action to take. The test keeps the code 1 and the "status 1750" line, and checks only the new prefix, so the wording after "start it" can still be refined. The slow-server case further down keeps its own handling, and I won't touch it here.